The malformed-input cases for converting a transfer function are checked only by running the whole command-line tool, in one big table that mixes unrelated commands. I want those cases checked directly against convertTransferFunction. A short file, a value outside 0..255, or a non-number must make it fail, print exactly one error line naming the input file and the line, and write no output.

Right now the table in the tools-main test runs `transfer in out ...` with a truncated ramp, with 256, with -2 and with "x". It checks the exit code 1 and the start of stderr. That keeps the converter's error contract far from the converter's own tests. The same split is happening for the mesh converters, which get their own table of malformed input in their test file. So I am moving four of the five transfer-function rows next to the existing ramp test and calling convertTransferFunction in-process with all four channels enabled and a 0.0f..1.0f range.

Each row builds on a valid 256-line "1 2 3 4" file. The first row cuts off the last three characters, so line 256 is incomplete. The other rows put a bad line in front, so line 1 is the one reported. With a TempDir, the in path is absolute. The test pins the whole stderr text: the "[Converters, convertTransferFunction] Error: " prefix, then the path, then the message and a newline. It also checks that the return is false and that no "out" file exists.